In the rating-cases test that checks that whatever a rating solves is ignored when left in the input, four helper lambdas (liquid, gas, condenser, evaporator) each repeat the same merge logic. Each one starts from its own base values, blanks the capacity entry, and overlays the per-case overrides. Only the base values differ. The duplication makes the helpers tedious to read and easy to get subtly out of step when a new duty is added or the merge rule changes. The helpers should state only what differs between duties.

Each helper today builds a Changes map from a fixed set of keys and always includes "general/Capacity_kw" set to empty. It then copies every entry of the `more` argument over it, so later keys win. The four bodies differ only in their starting values: two flow rates for liquid, one shell-side flow for gas, a condensing temperature plus plate-side flow for the condenser, and a plate-side flow for the evaporator. Everything else is copied four times, which is where the maintenance risk comes from.

I plan a single factory, `rating`, that takes a duty's base values and returns a lambda with the same shape as the old helpers: it accepts `more` and returns the merged map. The four names are then defined as calls to it, so every case that calls `liquid(...)` or `condenser(...)` stays untouched. I prefer this to a plain function taking both base and overrides, because that would force every case row to repeat the base values. I also prefer it to a macro, which would hide the types. The base is captured by value, so each returned lambda owns its copy. `more` can become a const reference because it is only read.

The order of operations has to stay exactly as it was. The capacity key is set to empty after the base values and before the overrides, so a case can still override capacity. If a base ever contains capacity, it still ends up blanked, which matches the old behaviour since none of them did. The existing cases are the check: they must build identical inputs and pass unchanged.